The built-in supervisor backend works out the user's folders on its own, in several places: the state folder, the autostart entry under the configuration folder, and the older runtime-folder state. So one command can mix locations, and tests cannot point it at temporary folders. Also, when restart has to load a job again from its property list, it reads the file without the owner and folder checks that reading a list should get. A bad list then gives a bare system error. The backend should use one set of folders given to it. Restart should reload with the same checks, and report a list with bad ownership or permissions as "Path had bad ownership/permissions".

Today every public operation of SupervisedJobs (load, unload, restart, status) starts with openSession. That calls openStateFolder with only an error string, so it finds the state folder by itself. startJob and unload call writeAutostart and removeAutostart with the label and no folder, and the autostart code finds the configuration folder from XDG_CONFIG_HOME or HOME on each call. stopLegacyJob calls legacyStateFolder with no arguments. In restart, when the supervisor does not answer and I take the lock myself, I call readJob on the recorded plist path and turn a JobError into text with std::strerror when its reason is empty. Each helper looks up the environment separately. Nothing holds the folders, and nothing passes the current user to the reader.

The shared pieces are changing under me. The autostart functions now take the configuration folder as their first argument. openStateFolder and legacyStateFolder take the state and runtime folders. readJob now takes a ListOwner and goes through a trusted read, which can return a kBadOwnership code. So I give SupervisedJobs a constructor that takes UserFolders and keeps them in folders_. Then openSession, startJob and stopLegacyJob take the folders and pass folders.state, folders.config and folders.runtime down. I could keep each helper reading the environment itself, as autostart's configFolder and systemd's unitFolder used to. But that is the duplication being removed. Resolving the folders once also means a single command cannot write the autostart entry in one place and the state in another if the environment is odd. It also lets a test build the backend over temporary folders.

For restart I pass ListOwner{::geteuid(), folders_.home}, so a reloaded list gets the same owner and home-folder check as one read on load. The error text then goes through describeCode instead of std::strerror. A list rejected for ownership carries kBadOwnership, which strerror cannot describe, and describeCode turns it into "Path had bad ownership/permissions". The existing failure path stays as it is: the job is already forgotten, the autostart entry is removed from folders_.config, and the command fails and names the plist path. A list that now fails the check therefore ends the job the same way a missing or unparsable one already does.

failed() is moving into the shared header as an inline function. My local copy in the anonymous namespace has to go, or calls to failed would be ambiguous between the two. The systemd backend drops its copy for the same reason. Since failed is used all over this file, I want to check it still resolves in every helper. ::geteuid needs unistd.h, which this file probably already includes for kill and the lock code, but I should confirm that.

Outside this file, the header for SupervisedJobs needs the constructor and the folders_ member. Whatever creates the backend must build a UserFolders and pass it in. Other callers of readJob, openStateFolder and the autostart functions need the new arguments too. I haven't traced all of them yet. One edge case is an empty config folder: autostartPath says it is empty then, and writeAutostart should fail with an error rather than write a relative path. startJob already returns failed(error) in that case, which is what I want.

Tests should build SupervisedJobs over temporary state, config, runtime and home folders. Then they should check three things. Load writes the autostart entry under the given config folder and nowhere the environment points. Unload removes it. A legacy job under the given runtime folder is stopped. For restart with an unresponsive supervisor, a test should change the list so it fails the ownership or permission check. It should then expect a failure that names the plist path and contains "Path had bad ownership/permissions", plus a removed autostart entry. A well-formed list owned by the user should still restart.